The code base is formatted inconsistently with the style we want. Pointer and reference declarators sit next to the variable name (`const std::string &path`) instead of the type. Function bodies open their brace on a new line. Short single-statement `if` bodies are split across two lines. Closing-namespace comments have one space before `//` instead of two. This spreads through the platform header, its implementation, the extraction code and the tests. It makes diffs noisy and reviews slower. Everything should follow one style, with no change in behaviour.

Today this header writes references and pointers with the symbol against the name: `const std::string &path` in `existingFile`, `makeWritable` and the `OutputFolders` members, and `const uint8_t *data` in `writeAll`. A trailing comment on `ExistingFile::mode` and the closing `} // namespace tarrow::platform` each have a single space before the comment. The matching source files show the same habits. They put function braces on their own line, they split one-line `if` bodies, and they end anonymous namespaces with `} // namespace`. Nothing is broken. The style is simply mixed with what the project now wants, so a mechanical pass is the fix rather than touching files by hand as they are edited.

The way to do it is to let a formatter, probably clang-format with a configuration that binds `*` and `&` to the type, settle these questions once over the whole tree. The alternative is to fix only the files I happen to touch, but that leaves the mixture in place for a long time and makes every later diff carry unrelated reformatting. In this header the only edits are declarator spacing and comment spacing. Signatures, comments' wording and declarations stay exactly as they are, so callers are unaffected. The source files get the brace and short-if folding as well. One long `if` line in `targetPath` ends up past the usual width, which is worth a look against the configured column limit.

Because nothing semantic moves, the check is that everything still builds and the existing tests, such as the CRC32 comparisons against zlib, pass unchanged. Running the formatter again should produce no further edits.